The scratch file for an output is always created under one fixed name, the output's name with ".spill" appended, using an exclusive create. If a file with that name already exists, the constructor just fails. On Windows that happens every time, and on Linux it happens when unnamed files are not supported. A stale leftover, an unrelated file, or two runs writing the same output are all enough to trigger it. Each scratch file should get a name that no existing file has, so a collision never stops a run and an existing file is never touched.

On Windows, TScratchFile's constructor builds the path outputPathText + ".spill". It calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and calls Fail() on any error. CREATE_NEW refuses to open an existing file, so the one fixed name is the whole weakness. Any file already sitting at that name makes the run fail with a "file exists" error. The Linux named fallback has the same fixed ".spill" name and needs the same fix. The header comment also says the name is ".spill" appended, so it needs rewriting.

The obvious patch would be a counter suffix, but a shared random-name helper (host/temporary_name.h, TemporaryName with TemporaryNameRandom) keeps both platforms consistent. I will draw a name from the output's filename and place it in the output's parent folder, which keeps the file on the output's volume. Then I try CREATE_NEW, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I draw again. Any other error still calls Fail() at once. I bound the retries with kNameDraws so that a folder where every name seems taken becomes a failure rather than a hang. The condition is draw >= kNameDraws, so the total attempt count is kNameDraws + 1. Fail() reads GetLastError, and nothing runs between my read of it and the call, so the reported code stays correct.

Tests should check three things. With a file already present at the old ".spill" name, creation now succeeds and leaves that file unchanged. Two scratch files for the same output can exist at once. A non-exists error, such as a missing folder, still surfaces as a failure with its own code.